Taking the accumulated change from a managed object context is slow and memory-hungry after a large load. Right after loading, the pending change lists can hold millions of objects, and taking the change builds a full second copy of each list before throwing the originals away. That doubles peak memory at the worst moment and adds allocation churn. I want taking a change to need no second copy of these lists, while keeping exactly today's results: the same objects in each list, in the same order, with the per-object markers reset as they are now.

Right now takeChange() starts from an empty ObjectsChange. It walks m_change.deleted, displayChanged, updated and inserted in turn and appends the survivors into new lists, then clears m_change. Along the way it resets per-object state. Each updated object is first re-marked with m_updatedInContext = this. displayChanged entries get m_displayChangePending cleared. Updated entries have their marker nulled the first time they are seen, which drops duplicates. Inserted entries get m_insertingContext cleared. Every output list grows by appending from nothing, so for a huge load we hold both full lists, plus reallocation overhead, at the same time.

My plan is to move m_change out with std::exchange and filter each list in place with a small keep-only helper. The helper walks the list with a write index, copies each kept element down, then shrinks the list to the kept count. I could reserve capacity on the new lists instead, and that would remove the reallocation cost. It would still hold two full copies, though, so it misses the point. Filtering in place also keeps the order stable.

The helper must call the predicate exactly once per element, in order, because the predicates have side effects. The updated pass relies on this: a duplicate entry must see the marker already nulled by the first entry, so it gets dropped. Ordering between the passes must stay the same too. deleted still checks m_insertingContext before inserted clears it. The re-marking of updated objects must run before displayChanged is filtered, because that filter tests m_updatedInContext != this. displayChanged and updated must both run before inserted clears m_insertingContext. Writing into index kept while reading from index, where kept is never ahead, is valid. Since QList is implicitly shared, the in-place writes might detach, but after the exchange we hold the only reference, so they probably don't.

Tests should pin down the following. Duplicates in updated come out once. An object both inserted and updated appears only in inserted. Detached objects are dropped. Deleted objects this context inserted are excluded. The original order is kept in every list. m_change is empty afterward, and a second takeChange() returns nothing.